The release-pack tooling takes in packs that may have been built by someone else, and two outputs still trust them too much. The zip command follows a symbolic link to a file and archives whatever it points to, even when that file lies outside the pack. It should leave linked files out, just as it already refuses to enter linked directories. The evidence Markdown also copies text from the pack unchanged, so a "<" in a product name reaches Markdown renderers as the start of a tag. That "<" should be escaped so the name shows as written.

Today the zip command walks the pack and archives a linked file as if it were a regular one. The test pins this down by expecting "link.txt", a link to a file outside the pack, among the member names. A linked directory such as "linkdir" is already not entered, so "linkdir/linked.txt" never appears. That asymmetry is the problem. If a pack comes from someone else, a file link can pull arbitrary outside content into the archive that gets shipped. I want file links treated the same way as directory links: skipped during the walk. The regular files, such as "checksums.json" and "sbom/sbom-summary.json", should still be archived in walk order, with ".hidden/secret.txt" first.

The failure test depends on that behaviour. It currently makes a member whose bytes don't match its stat by linking "zz-changing" to "/proc/self/stat". Files under /proc report zero bytes and then yield content, so the command reports "it changed while it was being archived". Once links are skipped, that link is simply left out and the error never fires. I keep a short check that the archive succeeds and does not contain "zz-link". Then I need another way to put a /proc-like file into the pack as a real regular entry.

My plan is a bind mount. I create an empty regular file "zz-changing" and bind "/proc/1/stat" over it, then run the binary. To keep this from leaking, I do it inside "unshare -m --propagation private", so the mount belongs to a private namespace that ends when the run ends. The shell wrapper exits 200 if the mount fails. If the output shows "rc=200" or "unshare failed", the test skips instead of failing, because some containers and CI runners don't allow mount namespaces. When the mount works, I expect the exact error text followed by "rc=1". I also expect no "release-pack.zip" and no leftover file whose name contains "zip.". I considered keeping the /proc link with some opt-in to follow links, but that would reopen exactly the path I'm closing.

For the evidence documents, the Markdown heading currently reads "# Talvor Evidence Pack: Shop & <Co> 1.0". A renderer that processes inline HTML would treat "<Co>" as a tag and hide it. The expectation becomes "Shop & &lt;Co> 1.0". Only the "<" is escaped, while "&" and ">" stay as they are, which is the minimum needed to stop a tag from opening. The HTML side already escapes its text, and the "High attention" and "CRITICAL" badge checks stay the same. The risk posture line should also stay unchanged.

Other renderers need the same treatment. The vulnerability summary interpolates scanner fields such as the status and the error text into Markdown, so those probably need to go through the same escaping helper. The evidence command's own Markdown writer needs to escape the product name and version too. I still need to check which other Markdown outputs take text from the pack and whether they escape it.

The tests should pin the following. The escaped "<" appears in the Markdown heading exactly, with nothing else altered. "link.txt" is absent from the archive while the real files stay present and in order. A linked /proc file is neither archived nor an error. A genuinely changing regular file still aborts the archive with the exact message and leaves no partial archive or temporary files behind.